When a parameterized partition-list test fails, gtest reports the row as a dump of raw struct bytes, so you can't tell which insert or overlap case broke. Failure output should name the row using the case's own name field, which makes failures readable at a glance.

Both InsertCase and OverlapCase are used as TestWithParam parameters, for the PartitionListInsert and PartitionListOverlap suites. gtest has no way to print these aggregates, so when an assertion fails it falls back to printing the parameter as a run of bytes. Each row already carries a `name` field that describes the case, and that field is what a reader wants to see. The simplest fix is a PrintTo overload for each struct, in the same namespace so argument-dependent lookup finds it, that writes `row.name` to the stream. It also needs `<ostream>` included.

I prefer PrintTo over an `operator<<`. It only affects gtest's printing and does not give the test structs a general stream operator. A custom name generator on INSTANTIATE_TEST_SUITE_P would change the test names, which is a different thing, and the names might contain characters gtest rejects. The same pattern is probably being applied to the other parameterized suites at the same time. To check, I'll force a failing row and confirm the message shows its name.